Replies to the LED debug command (lamp set, refused lamp number, refused mode) come back to the caller, but the test never checks whether they also reach the debug log. Anyone reading the log after a session should see the same reply text, and a test should keep that from regressing.

The table-driven test in CmdsDebugTest runs each LED command line through Run and checks three things: the output holds the reply, the output holds the code, and targets.Calls() matches the expected count. Nothing checks the debug log. If the command handler stopped copying its reply there, or never did, every row would still pass. The log matters to whoever reads it later without the console output, so the test should assert it.

I'll create a CapturedLog inside the loop for each row, before Run, so each row starts with a fresh capture and one row's text can't satisfy the next. After the existing checks I'll assert log.Contains(row.reply) with a message saying the reply goes to the debug log too. Matching row.reply, and not the whole output, keeps the check independent of how the code is formatted. The rows for refused numbers and modes need this too, not just the accepted ones. The failure case after the loop stays as it is. I still need to check that the handler really writes its reply to the log; if it doesn't, that has to change with this test.